The HttpRequest constructor takes parameters named requestId, notifyWindow and options, the same names as the members they initialise. The parameters shadow the members, so the body has to write this->options everywhere to reach the stored copy. That is noisy and easy to get wrong, and it probably trips shadowing warnings. I want the constructor to read cleanly with no name clashes and no change in behaviour. The same applies to the other constructors in the networking code that mirror their member names.

Right now the HttpRequest constructor copies its three arguments into requestId, notifyWindow and options. It then cracks options.url into scheme, hostName and objectPath, and builds a platform::inet::Session from the encoded user agent and an optional "host:port" proxy string. It also sets the proxy user and password when they are not empty. Because the parameter named options hides the member, every use in the body is spelled this->options. Dropping this-> would silently switch to the parameter. Here that happens to give the same values, but it is exactly the trap shadowing creates.

I will rename the parameters to id, window and requestOptions in both the declaration and the definition. The body can then say options and mean the member without qualification. Suppressing the warning, or keeping this-> everywhere, would leave the ambiguity in place. The body runs after every member is initialised, so reading the member options there is fine and matches what this->options did before. While the lines are touched I will reflow the proxy string and the make_shared call. The Connection and Request constructors in the inet layer have the same pattern: link, host, port, verb, path and so on shadowing members. Those need the same treatment in their headers and definitions, and the Request comment that names the path parameter has to follow the rename.

Nothing observable should change. A test should still pin down three things: the proxy is formed as host, colon, port; the user agent reaches the session; and the proxy credentials are applied only when non-empty.